The web page's error chart only ever shows the present run. The desktop's chart has "Keep This Run", which lets me set a run aside under a label and compare later runs with it, and the page has nothing like it. I want the same on the page. I should be able to keep a finished run under my own label, or under the default label the desktop would give it (rule, rate, and its epochs or the epoch it overflowed in). I should be able to drop a kept run, and to save every run in one CSV through "Save Every Run...". Runs from a problem of other sizes should not linger.

Today the session holds one record and one history. Load, Start and Reset move the session between networks, and the page asks for the history points it has not yet been handed, using reported_. Nothing outlives the present run. EndOf only reads the run to build a RunEnd, so if a run failed with an overflow, the epoch where that happened is passed along once in that answer and then lost. The desktop's default label for a kept run needs that epoch ("overflowed in" rather than "N epochs"), so the session has to remember it.

I will add a divergedAt_ member, set in EndOf when the failure number is RunFailure::Overflow, to the record's EpochCount. This means EndOf can no longer be const, and its declaration in the header has to change to match. The value has to be cleared wherever the history it describes stops being the present one: in Load, in Reset, and in Start once the settings are accepted. I clear it in Start for a continued run too, because that run is no longer the diverged one. CurrentRunLabel builds the label from the rule, the learning rate, the epoch count and divergedAt_ in the page's number marks. I am relying on a text::KeptRunLabel helper for the wording, and I still need to check that it matches the desktop's.

A kept run is a copy of History() plus its label, its divergedAt and the problem's input, output and pattern counts. It has to be a copy, because the live history changes as soon as a new run starts. KeepRun refuses in four cases: while run_ is going, when nothing is loaded, when MaxKeptRuns (8) runs are already kept, or when the history is empty. The label is trimmed of the ASCII white space the desktop's label box trims. A label of blanks only falls back to CurrentRunLabel. RemoveKeptRun takes an index from 0 and returns false when it is out of range, so the binding can always reply with the list as it stands.

When a new problem loads, I could drop every kept run. That throws away a useful comparison: the same-sized problem reloaded, or a variant with different patterns of the same shape. So I keep the sizes with each run and, in Load, erase only the runs whose inputs, outputs or patterns differ from the new record's. Those are the runs whose curves cannot be compared with the new ones. The filter runs after record_ is replaced, so it compares against the new sizes.

KeptRunsCsv puts the kept runs first, in the order they were kept, and then the present run under its current label. The present run is included only if a problem is loaded and its history is not empty. The long format (run, label, epoch, sse) is left to text::LongSseCsv. On the binding side, the marks parsing moves into a shared Marks helper, and keptRuns, keepRun, removeKeptRun, currentRunLabel and keptRunsCsv are exposed. A divergedAt is set on a kept run's object only when there is one. The "Save Every Run..." string also has to be translated.

Tests should cover these points. KeepRun refuses while a run goes on, with nothing loaded, with an empty history, and once eight runs are kept. A label of surrounding blanks is trimmed, and one of blanks only becomes the default label. After an overflow, the default label names the diverged epoch, and after Reset or a new Start it no longer does. Loading a problem of other sizes drops the mismatched kept runs, while a same-sized load keeps them. The CSV lists the kept runs and then the present one, and leaves the present one out when its history is empty. RemoveKeptRun rejects -1 and an index equal to the count.